The program object still carries run-state directly: Esc pressed, end requests, the current page and download kind. That makes it a grab bag. The state should live where it belongs, and the Convert tests, along with every other test that reaches into these fields, need to keep passing against the new arrangement.

Today the Convert tests reach straight into `program.EscPressed`. They set it to true to mimic an Esc left over from before, and they hand its address to `prompts.setFlagAtEvents` so that Esc shows up at a chosen events call inside the walk. Other tests do the same thing, and some also touch `endRequested`, `requestEnd`, `onEndRequested`, `CurrentPage` and `DownloadKind` on the program.

The run-time control state (Esc and end requests) moves behind an accessor, `program.run()`, so these tests have to go through it. The page moves to the window, read with `window.currentPage()`. The `DownloadKind` checks go away in another test file. In this file the only work is repointing the three `EscPressed` uses. `setFlagAtEvents` keeps a raw pointer, so `run()` has to return a reference to an object that stays put, not a copy, or the flag would be set on a temporary.

The tests themselves should keep pinning the same behaviour. An Esc at the second look inside the walk gives one beep, no messages and a false result. An Esc pending before the walk is forgotten, so the run succeeds with two records.